In the list of computers and in the chat, two copies can show the same name, either two identities or an identity that matches another computer's name, ignoring letter case. Nothing tells them apart, so the user may tick or answer the wrong one. The list also does not show what is known of each computer's key. While a name is shared, each entry showing it should carry a short distinguishing suffix, in the list, in chat senders and in private-line recipients. Changed or verified keys should be visibly marked.

Today `ShortName` gives the identity when there is one, else the computer name. `SenderName` and the private-line recipients use it directly. `m_nameIndex` keeps computer names unique, but identities are not checked against each other or against computer names. The model also exposes only `FriendRole` and `ComputerNameRole`, so the delegate has nothing to go on for trust.

I'll add `distinctName`, which is `ShortName` plus a suffix. While two or more entries share the case-folded name, the suffix is " [" plus the key fingerprint, or the computer name when there is no key, closed with "]". Scanning every entry on each `data()` call would be quadratic for a full list, so I'll keep `m_nameCounts` up to date from the points that add, rename and remove entries. When a count crosses the threshold of two in either direction, `countName` calls `changed` on every entry showing that name, so rows that did not themselves change are still redrawn. `TrustRole` and `KeyRole` give the delegate what it needs for the colour, marks and tooltip. `SenderName` and the chat's recipient list switch to `distinctName`.

There are several edge cases. When a known computer greets again, its identity is cleared, so its count moves from the identity to the computer name, but only if it had an identity. When an identity arrives that differs only in case from the current short name, the counts must not change. `removeAt` has to capture the short name before erasing the entry and decrement it after the rows are gone, so the redraw loop sees valid indices. Counts that reach zero are dropped so the map does not grow. Tests should cover these cases:
- two entries with the same identity both get suffixes, and the suffix disappears from the survivor when one is removed;
- names that differ only in case count as the same name;
- an entry without a key falls back to its computer name in the brackets;
- the redraw reaches the entry that did not itself change.